Pop-up menu initialisation in TWindow is too thin. When a pop-up opens, the window asks the command chain only about plain command items. Items that open sub-menus are never asked, and nothing is undone when the pop-up closes. Speed menus built from germs enable their own items, yet the window still routes enabling for them. An alias window also handles pop-ups it should leave to the real window. Menu pop-ups should be initialised and uninitialised in one consistent place, and germ-tracked menus and alias windows should be left alone.

Today EvInitMenuPopup calls DefaultProcessing and returns early for the system menu, a null popup or a missing Handle. Otherwise it picks a target: the focused window if it is Handle or a child of it, else Handle. It then walks the items by position, skips ids of 0 and UINT(-1), and routes a TMenuItemEnabler for each through RouteCommandEnable. EvUninitMenuPopup only does default processing. So sub-menu items get no enabler at all, and there is nowhere to track state between opening and closing a pop-up.

I want to move the per-item work into a TPopupInitializer that the window owns as PopupInit, created on first use. Initialize gets the popup, whether it is the menu bar's own popup (popup == GetMenu(Handle)), the receiver, and an enabling callback. Uninitialize runs from EvUninitMenuPopup. I keep the callback rather than letting the initializer route commands itself, so routing stays in TWindow with the same focus-based target. The callback still skips ids of 0 and UINT(-1); the initializer can now build enablers for sub-menu items, which TMenuItemEnabler marks with its noCommand flag. When TThreadState::GermMenuTracking is set, I pass an empty callback: the speed menu enables its own items, and routing as well would fight it. Alias windows return early, because the window they alias does this work.

The header needs a forward declaration and the unique_ptr member, and the includes move from popup_menu.h to menu.h and popup_initializer.h. Tests should check that disabled and checked states still show correctly, and that the menu bar still reads File, View, Help once the merged Take menu is removed.